The direct X-Plane tests check a display that goes fully silent, but nothing checks the full PFD layout when only some datarefs stop answering. We need to know that each instrument flags on its own. If the altitude dataref goes unanswered, the display should raise ALT alone while the horizon stays live. ATT should appear only once pitch and bank are lost. If one dataref falls silent mid-flight while the others keep arriving, its flag should show within about two and a half seconds. A pilot must be able to tell which instrument has failed without losing the rest of the display.

The existing X-Plane end-to-end test starts the display against a FakeXPlane, silences the simulator as a whole, and checks that the flags come and go and that the subscriptions end. It never sets LAYOUT=FULL, so it never exercises per-instrument validity. That validity now matters. PrimaryFlightValues carries pitchDeg and bankDeg as readings, and ATT is raised when either is invalid. The full layout also draws the radio altitude, the altimeter setting and the airspeed, so one stale dataref could plausibly flag the wrong instrument or pull down the whole attitude.

I want a test that drives the real binary through the full layout with a mix of answered and unanswered datarefs. The FakeXPlane seeds pitch 3, bank 12, altitude 5000, airspeed 250, barometer 29.92 and radio altitude 3000, and keeps the altitude silenced from the start. The INI points SOURCE=XPLANE at the fake's port with LAYOUT=FULL under [PFD]. I could check a single frame, but a single frame that happens to read "ALT" proves little while subscriptions are still settling. So I require the last ten frames all to carry exactly the expected flag string. For the first phase I also require the newest frame's pitch and bank to be within a degree of 3 and 12, which shows the horizon is live and not merely unflagged. I separately assert that the last frame does not raise ATT, so the failure message names that case plainly.

The timed phase runs next. I answer the altitude, wait for ten frames of "-", then silence it again while everything else keeps arriving. Only that transition isolates the source's loss detection from start-up. I take a MonotonicMicros stamp at the silence and wait for the last frame to be exactly "ALT". I bound the delay at 2600 ms, since the source calls a value lost after 2 s without it and the frame cadence needs some slack. Here I wait on just the newest frame, because that first frame is what gives the timing.

The last phase silences pitch and bank. The flags should become "ATT,ALT", in that order, the same way the frame records join them. That shows attitude loss with both values invalid is flagged in combination with an existing flag, and that flags accumulate rather than replace one another. After that the display must stop cleanly with exit code 0 within 10 s. I print the measured delay as a figures line, as the neighbouring test does, so regressions in latency show up in logs even while they stay under the bound.

Edge cases: Frames() may be empty if the display never drew anything. Each message and the ATT check guard against back() on an empty vector, and an empty result counts as a failure. The first wait gets 30 s because start-up and subscription against the fake can be slow. The later waits get 5 s. The Silence/Answer calls on FakeXPlane and the flag names in FrameRecord should be checked against the helpers, since this test relies on per-dataref silencing rather than whole-sim silence.

Only the include of cstdio is new in this file, for printf. The test also relies on Start, WaitFrames, Run().Write and Stop on the FaultDisplay harness. In the rest of the project, pitch and bank are readings that can go invalid and feed the ATT decision. Whether the X-Plane source times out each dataref independently at 2 s needs a look to confirm; this test is what pins it down.